When a key or ciphertext is saved, the new file first replaces the old one and then the folder is synced. If that folder sync fails, the program probably reports the save as not done ("nicht gespeichert"). That is misleading: the old file is already gone and the new file holds the text. The user should instead be told that the file was saved but the storage medium did not confirm it, followed by the system's error text. This should hold for both key saves and ciphertext saves.

The test program wraps `fsync`. For a folder, the wrapper records the path and the names the folder holds into `syncedFolders`, then makes the real call through `syscall(SYS_fsync, fd)`. It has no way to make a folder sync fail. The save routine's error path after the rename therefore goes untested. By the time the folder is synced, the old file has already been replaced. A failure reported in the same words as one from before the rename would tell the user that an old file is still in place when it is not. The save code probably needs a separate outcome for this case. Its message would read "<name> wurde gespeichert, doch der Datenträger hat es nicht bestätigt!" followed by the error string on a new line. I still need to check how that code currently maps folder-sync errors to dialogs.

For the test, I give the wrapper a static `folderSyncError`. When it is set, a folder sync still records the folder, then sets `errno` to that value and returns -1 without syncing. Only the folder branch fails. File syncs still go through, so the failure happens after the file is written and renamed. That is exactly the case I want to cover. Without the injection the wrapper behaves as before, so existing tests keep passing.

The new test sets `EIO` and resets the value through a `shared_ptr` deleter, so a failed expectation cannot leave later tests with broken syncs. It starts with an old key in place, which makes the save a real replacement. It then saves both `kOldKey` and `kNewCipher`. For each, it checks the whole dialog text, the saved-but-unconfirmed message followed by "Input/output error". It also checks the file contents: the `OTPOut` text plus "\r\n" for a key save, and the `OTPCryptOut` text for a cipher save. This shows the data really landed even though the dialog warns it is unconfirmed.